The Alto contraste theme promises at least 7:1 contrast for every text, and 4.5:1 in the other themes. The main window keeps that promise, but the source editor window does not. The editor always picks its syntax, margin, breakpoint and error colours to clear only 4.5:1, whatever theme is active. In high contrast, code, comments and line numbers can therefore fall short of what the theme claims.

The editor's colours should meet the active theme's contrast level. The source window's other texts should also be readable in every theme, including the classic one, and this should be checked the same way the main window is.

Today the editor builds all its colours through `Colores_Fuente(palette())`. That function starts each hue and passes it to `Legible`, which mixes the hue toward the text colour in 21 steps (`paso` 0 to 20) until its contrast against every background passed in reaches the file-level `Contraste_Minimo`, fixed at 4.5. If no step gets there, it falls back to black or white, whichever contrasts more with the first background. The target is the same in every theme, so the high-contrast theme's 7:1 never reaches the editor.

The cause is that one constant. I want the threshold to come from the theme, so the themes module needs a single answer to the question "what contrast does this theme require?" I'll add `Contraste_Texto(TTema)`, returning 7.0 for Alto contraste and 4.5 otherwise, next to `Tema_Actual`. The 7:1 and 4.5:1 rule then lives in one place instead of being repeated in the editor. `Legible` and `Colores_Fuente` take the minimum as a parameter. In the header, `Colores_Fuente` gets a default of 4.5, so other callers keep their current behaviour. `TEditor_Fuente::Aplicar_Colores` passes `Contraste_Texto(Tema_Actual())`.

I could instead have `Legible` call `Tema_Actual()` itself. I'd rather keep the colour derivation a pure function of palette and threshold. It stays testable with any palette and needs no global state. Only the editor, which already knows it lives inside a themed application, asks which theme is current. I still need to confirm that `Aplicar_Colores` runs again when the theme changes, not just when the palette changes. Both usually happen together, but it needs a look.

There are edge cases at 7:1. Some backgrounds, such as the current-line and PC-line bands, are mixed from the base colour, so a hue may need to clear three grounds at once and could reach the end of the mix without passing. The black-or-white fallback is judged only against the first background, which is acceptable but worth keeping in mind. The margin text and breakpoint colours go through the same threshold, so line numbers tighten too.

While the source window is being measured, its buttons, line edits, lists and the plain-text editor's selection come into scope. In the classic theme, the style's white-on-light-blue selection reads below 4.5:1. So `Paleta_Clasica` will darken the Highlight colour for the Active and Inactive groups until the highlighted text reaches the classic theme's threshold. It does this only when the text is lighter than the ground, and it stops at black. `Aplicar_Tema_Guardado` then has to install that adjusted classic palette first, because otherwise a session that starts in Clásico would still show the style's raw palette. Since Clásico is meant to give back the classic colours, that adjustment is the one deliberate departure, and its comment should say why.

The tests should measure the source window's texts in all three themes at the theme's ratio. That means the syntax colours on every line background, the margin, the push buttons, the line edits with their placeholder text, and the item views and plain-text editors with their selection. `Textos_Ilegibles` needs a lower-bound parameter for how many texts were measured, because the source window has fewer than the main window's 60. The test's local contrast helper should be renamed so it does not clash with the editor header's `Contraste`. A test should also confirm that Alto contraste really gives 7:1 in the editor, not 4.5:1.